Sending an alert mail has no overall time limit. A mail server that accepts the connection and then never answers can hold the delivery without end, and so can one that keeps sending a reply a little at a time. Alert delivery should finish within a limit the caller gives. The caller should also learn whether the attempt ended because time ran out or because of an ordinary failure, such as a reset connection or a refused recipient. A long multi-line reply, such as a greeting of many lines, must still be accepted, so that only a single reply line is bounded.

Today `sendAlertMail` takes the server text, sender, recipient, subject and body, returns a bool and fills `err`. A failed read is reported as "error reading data from socket: " followed by the system's reason. A refusal is reported as "SMTP server return error: " followed by the server's reply line. Nothing in that call limits how long the conversation may take. Whatever bounds the reader has, probably nothing stops a peer that stalls or trickles, and a single delivery can pin the alert thread.

I want a variant that takes a duration and reports through an out-flag whether the time ran out. A per-read socket timeout would catch a server that stalls, but not one that trickles bytes just often enough. The limit therefore has to be a deadline over the whole exchange, and each read waits only for whatever time remains. When the deadline passes, I reuse the existing read error with the reason "Connection timed out", so the message stays familiar. The flag, not the text, tells the caller it was a time-out. A connection that is closed yields "Connection reset by peer" with the flag false. A 550 on RCPT is an ordinary SMTP failure, also with the flag false. Any length bound belongs on one reply line, to cap memory. It must not apply to the whole reply, or a legitimate greeting of twenty lines (about 1.4 KB) would be rejected.

The test server needs modes for these behaviours: "long-greeting", "stall", "trickle", "close" and "refuse-rcpt". Some of these may already exist, and that needs a look. The queue and inline delivery paths will probably call the bounded variant, and the existing queue and end-to-end tests should be checked against that.

The tests should pin two things. The long greeting still delivers exactly the expected raw message. For each mode, with a 2-second limit, the call fails, returns well under 20 seconds, gives the exact error text, and sets the time-out flag correctly. I initialise the flag to the opposite of the expected value so that the test proves the function actually writes it.